The conversion summary printed after unpacking a file into a folder has three problems. First, point and file names are printed raw inside quotes, so a name that contains a quote, a backslash or a control byte such as a newline or escape breaks the line or garbles the terminal. Second, every point with a dropped alert gets its own line, so a large file buries the rest of the summary. Third, a name changed inside a group is shown with the group name glued onto the front of the original name, which looks like a real path but is not one. The summary should stay readable and unambiguous for any input.

Right now the summary writes each renamed entry as its Original and Written strings, each wrapped in literal quote characters. Each alert point goes the same way, on its own "alert of" line, and there is no cap on how many are listed. Names come from user data, so a quote inside a name makes the line ambiguous, and a byte below 0x20 is sent straight to the terminal. For renames inside a group, the code fills renamedInGroups_ with name + "/" + r.Original. That prefix is the group's name, not anything the user wrote, so the "original" side mixes two sources. The written side, base + "/" + r.Written, is a real relative path and should keep its prefix.

I'll add one small quoting helper in the anonymous namespace. It escapes '"' and '\\' with a backslash and prints bytes below 0x20 as \xHH using Format, since Format is probably already available in this file. It casts to unsigned char, so UTF-8 bytes at 0x80 and above are not treated as control bytes and pass through unchanged, which keeps non-ASCII names readable. I'm choosing escaping over stripping or replacing bytes because two different names must not come out looking the same. Both the rename lines and the alert lines will go through this helper. For the group case I'll store the bare r.Original.

The alert list will stop at 10 entries and then print one line, "and N more", where N is the total count minus 10. That line appears only when the total is strictly greater than 10, so exactly 10 alerts prints all of them with no trailer. The count line above it still reports the full number. Tests should cover five things: a name containing a quote, a backslash and a newline comes out escaped; a UTF-8 name is left as is; 10 alerts print no trailer; 11 alerts print "and 1 more"; and a rename inside a group shows the original name without the group prefix.